In the editor, toasts sit in a strip only one toast tall, between the cards and the footer. When a second toast appears, the first is lifted up by a fixed step and lands on top of the cards. A third or fourth climbs higher still. Older toasts should stay inside that strip. They should stand beside the newest one, nearest first and alternating left then right. When no place is left in the strip, the oldest should fade away. Parents with no such limit should keep today's upward stacking. A fixed-height band can't hold a growing vertical stack.

Today `Toast::show` first walks the parent's children and calls `liftBy (stackStep)` on every existing Toast. It then creates the new toast at the bottom position. That position comes from the clearance property when it is set, and from `bottomOffset` otherwise. `liftBy` translates the bounds upward. If the toast is still fading in, it restarts the remaining fade from the new place, so the animator does not pull the toast back down. Nothing limits how far up older toasts go. In a parent whose usable band is exactly one toast high, every lift pushes the older toasts out of the band and over whatever sits above it.

I want the parent to state how much vertical room its toasts have, the same way it already states bottom clearance through a property. I'll add a second identifier and a setter that clamps the value at zero. A value of 0 means no limit. When the room is 0, or when `height + stackStep` still fits within it, the old lift behaviour stays as it is. Only when lifting would leave the band do I switch to placing the older toasts sideways. The editor then sets the room to the gap between the workspace bottom and the footer top.

For the sideways case I compute the newest toast's rectangle up front, which means hoisting the bounds computation above the loop. I collect the existing toasts newest first by inserting each at the front. Then I build candidate places at step offsets of `width + besideGap` to the left and right. Each place counts only if the parent's bounds contain it. I stop once there are as many places as older toasts, or once neither side fits at a given step. The step count is capped at `p.getWidth() / width` so the loop always ends. Older toasts take places in order, nearest first and left before right. Any toast left over calls `scheduleFade`.

One edge case is a toast that is already fading out. It shouldn't take a place, and it shouldn't be asked to fade again, so I remove those with `fadeScheduled` set before assigning places. The places are still built from the full count, which is harmless. The other edge case is moving a toast that is mid-fade-in. I pull the existing logic out of `liftBy` into a `moveTo` that takes a target rectangle, and `liftBy` becomes a translation passed through to it. That way sideways moves get the same fade-restart handling as lifts. The header needs the new setter and the private `moveTo`. I also need `<algorithm>` and `<vector>` for `remove_if` and the vectors.

I prefer this to shrinking `stackStep`, overlapping the toasts, or fading every older toast at once. Shrinking or overlapping would still cover text. Fading all of them would lose messages that could easily be read side by side. The alternating order keeps the most recent toasts closest to the centre, where the eye already is.

The test should use a parent sized like the editor, with clearance 76 and room 44, and show four toasts, then pump messages until the fades finish. It should pin the newest at the centre of the band. The third toast should sit one `width + besideGap` step to the left and the second one step to the right. The first should be gone, invisible or fading. Every survivor should lie inside the band at full alpha. The existing stacking test covers the unlimited case.